Signal handlers in the account movement forms are wired to their slots inconsistently. Some go through a hand-written lambda that calls Guard inside another lambda. Some connect straight to member functions. A few row-changed handlers have no protection at all, so an exception thrown while moving through a grid row can escape the Qt event loop. The wanted outcome is that every handler that does real work is protected in one uniform way. Plain close buttons should be visibly marked as intentionally left unprotected.

In THarekSorDlg and TFormCHrkList every button and combo connection other than BtnKapat is written as a lambda whose only job is to call Guard with another lambda. The selection-model connection for kumulatifGoster is done the same way. It works, but it is noisy. It is also easy to forget, and the other forms show that: they connect directly to member slots or to bare lambdas with no guard, so an exception in, say, a currentRowChanged handler would reach the event loop. The fix I want is a single wrapping form. Guarded takes the callable and returns something connect accepts directly. The other forms already use it, or are being moved to it, through the guard/FormGuard.h header.

I prefer Guarded over keeping the double lambda because it reads as an adapter at the connect site, not as extra boilerplate. It also has a member-pointer overload, Guarded(this, &Class::Slot), which lets direct slot connections stay direct. In this file everything except BtnKapat is already lambda-based, so I only swap the outer layer and keep the inner calls identical: BtnTamamClick, BtnVazgecClick, BtnTumuClick, CBSiralamaChange, BtnListeClick, BtnToplamClick and kumulatifGoster. BtnKapat connected to QDialog::accept does nothing that can throw, so I leave it unwrapped. I add an "unguarded: ui only" comment so a later pass does not mistake it for an oversight. I use the same comment in the sibling forms.

One thing to check is that Guarded forwards or ignores signal arguments correctly. currentRowChanged carries two indices, activated carries an int, and the inner lambdas take none. A test should emit these signals with a handler that throws. It should assert that the error is reported and the dialog stays alive, and that the close button still simply accepts.